The command-line edit and import commands each carry their own copy of the steps that open a playlist for a read-change-write: the .slp name check, the write-target check, locking, loading, and refusing to drop removed records without repair. The copies can drift apart. Both commands should go through one shared sequence so they keep behaving the same.

RunEdits and RunImport both run the same sequence. They reject a name that IsPlaylistFileName refuses, with the "is not a playlist file name (.slp)" message. They reject a target that fileio::CheckWriteTarget refuses. They take the lock with LockPlaylist, load with LoadPlaylist, and stop with kExitRefused when MayDropRemoved declines. The only real difference is the IfMissing value: RunEdits passes its ifMissing parameter and RunImport passes StartEmpty. So I'll move the sequence into one routine in the playlist I/O code. It takes path, ifMissing, repair, the lock and the loaded playlist by reference, and returns 0 on success or the exit status. A returned status suits both callers better than a bool, because they need to tell kExitUsage from kExitRefused. The comment about the editor's save moves to the declaration.

The order has to stay exactly as it is. The lock is held before the load, the name and target checks come before anything touches the file, and every exit code stays what it was. Lock and load can be joined with one condition because both already return kExitUsage. Tests should check that a non-.slp name, a bad target, and a load failure each still give kExitUsage, that an unrepaired drop gives kExitRefused, and that edit and import report the same messages.